The life status page says nothing about the database connections. When a query hangs or the statement queue backs up, an operator cannot tell which connection is holding its lock. The page should list each configured connection's locks while they are held, with a line such as "1 section_t arch is locked" for a running query and "1 SQLScrpts_list arch is locked" for the statement queue. Each line should go away once the lock is released. After the connections are freed, the page should stop reporting them. This gives a direct view of stalls without attaching a debugger.

Each connection in TDbConnections has two locks. One is a timed mutex, section_t, that guards the sqlite handle and its queries. The other sits inside the capped text list that holds the statement queue. Nothing outside the class can ask whether either lock is taken, so the life page has no data to render. The page already reads other subsystems through status-view slots, and the MQTT client and the plugin host are getting the same treatment. So I give the connections a view too. Load plugs the connections into the db_locks slot, and Free unplugs them, but only if the slot still points at this object.

To know whether section_t is held, I could try_lock it from the page. That would briefly take the very lock a query needs, so a page refresh could delay a query or slip in between two queries. Instead I keep an atomic flag next to the mutex. A small RAII mark sets the flag right after the lock is taken and clears it right before the release. I use it in Query and also in Free, which takes section_t while it closes the handle. For the queue lock, I ask the text list whether its lock is held.

The snapshot itself must never block the page behind a writer. The view takes mu_ shared with try_to_lock. If the exclusive owner is busy, for example in Free or in Open_connections, it returns the last snapshot it built. Indices are 1-based, and each entry carries the connection name, so the index and name appear in the page line.

The test opens one SQLite connection, "arch", with the hook. It checks that the slot points at the connections object and that the view shows index 1, name "arch", and both flags false while idle. A recursive CTE counting to ten million keeps section_t held long enough for WaitFor, with a 10s limit, to see the section_t line on the life page. After the query joins, the line must be gone. A thread that queues inserts without pausing should make the SQLScrpts_list line appear. After that thread stops, that line must also be gone. Last, FreeDatabaseConnections must leave the slot unset. Because the page is polled rather than synchronised, each "held" assertion waits, and each "released" assertion comes only after the joins.